A cancelled or broken FTP download currently has to start again from byte zero. For large files on slow links that wastes the transfer already done. What's wanted is for a later run, asked to resume into the same local file, to fetch only the remaining bytes with REST. Where the server refuses REST, or answers REST but then sends the whole file anyway, the download should still finish with exactly the server's bytes. Progress and resume notices should add up to the file size, and no partial or bookkeeping files should be left behind.

In the HTTP job, cancelled or failed transfers are already handled through retry notices and a resume record written next to the partial file. The FTP job has no test yet showing that it can carry on from where a cancelled run stopped. The FTP tests in this file only cover size queries and whole-file downloads. I want a test that stops a transfer partway through at a known byte count and then checks that a new CFTPDownload completes it correctly.

The difficult part is making the cut point deterministic. A plain Cancel races the worker, so the held byte count would vary between runs. The observer helpers help here. RecordingObserver now lives in the shared test support, and GateObserver blocks inside its first Written call until Open is called. I can wait with WaitUntilHeld, cancel, and then open the gate. The partial file then holds exactly that first read, which is gate->bytes().size(). Stopping with a deliberately cut body, the way the HTTP tests do, would test a different path. A gate is clearer for a cancel.

After the first job ends, the worker writes its resume record last, once it has released the partial. So I wait until both the partial and the record appear in the folder, using the names from ResumePathsFor. Only then do I read the record and check that durableBytes equals the held count. That is why I include the resume_files header. FtpJobTest probably comes from the shared fixture header, so I include that as well. I close the first client before the second job connects, so the two do not overlap on the server.

The second run uses a fresh CFTPDownload with an observer and the resume flag set. I add up every TRANSFER_RESUMED value and every TRANSFER_PROGRESS value. The last notice must be TRANSFER_DONE carrying the full size, and resumed plus progress must equal the content size. The resumed amount depends on the server's behaviour, so the test is parameterised over three folder prefixes the test server handles. The plain root accepts REST. "norest/" refuses it, so nothing counts as resumed and the file is fetched whole. "restignored/" answers REST but sends the whole body anyway. The expectation marks that case as resumed by the held count, with a note that the longer body means the file is fetched again from its first byte. That case is the most delicate, and the client's handling of it still needs a look.

In every case the local file and the observer's bytes must equal the served content. The folder must end up holding only "got.bin", so no partial or record is left over. The content is five chunks plus 77 bytes, so the first write is well short of the whole file. The remote names go through CaseName so parameter runs don't collide, and they are served under SORVANTA with backslashes.

The same support change breaks existing callers. DownloadObserved now takes an explicit resume flag, so the earlier observed-transfer tests pass false. The Notice printer also has to name RETRY and RESUMED, so failures read clearly. The sharper checks are that the record holds exactly the gated count and that the two notice totals reconcile to the file size.